When the tracker runs in a pseudo-terminal that reports no size (0 columns or rows), which some tools and CI runners create, the frame is sized from that zero width or height and the display is unusable. Such a terminal should still get a full-size drawing that fits the whole layout plus some of the log. It should also say once, in the log, that this happened.

Today DrawFrame asks ConsoleQuerySize for the terminal's width and height. If the query succeeds, it takes those numbers as they are: it compares them with the screen buffer, clears the console and calls ScreenResize. A pseudo-terminal created without a size reports success with 0 columns or rows, so the grid is probably sized to nothing. I want a fixed fallback size, 120 by 60, declared as constants in this header next to RenderContext. The header comment should record why those numbers were chosen: the layout takes 45 rows with the debug block and every level's line, which leaves 15 lines of log below it. I treat any width or height of zero or less as "no size", not only exactly zero.

I don't want the fallback to spam the log every frame. RenderContext gets a flag, set once the missing size has been logged, and the log line names both the reported and the substituted sizes. The DrawFrame comment gets updated to match. A test should check three things. A 0x0 report and a 0x40 report each draw at 120x60. The log entry appears only once across several frames. A normal size is used as reported.